The timeline now paints through cached tiles, but its rendering tests barely exercise that. They cover a few small views and one huge one, so labels and cell dividers that straddle tile edges at the zoom presets go unchecked. Three other cases are also untested: painting onto a device that cannot hold tiles, moving a timeline to a screen with another pixel ratio, and views at the very end of representable time. I want tests that pin these down, so that tiled painting gives the same ink as straight painting in each case and regressions show up.

Today the rendering test builds a timeline inline. It resizes it to the row's size, zooms to the row's scale and sets the window start to 29 March 2026, 00:30. It then compares the first paint, a repaint of the still view and a paint after a drag against a reference renderer. The rows are mostly 757x84, plus a 3840x2160 zoomed-out view and some tiny ones. None of them is wide enough to cross many tile edges at each preset scale, so the places where tiling can go wrong are barely covered.

For each ratio I add 1720x150 rows at the scales 1340, 4100, 56000, 840000 and 3700000. These are wide enough that many cells and labels cross tile edges. At ratio 2 they also catch specific cases: an hour divider half a pixel right of an edge, and the hook of the J in "Jun" at the month preset. Since I now need several timelines set up the same way, I'm factoring the setup into a small `show` helper. It takes the timeline, the row and an optional start that defaults to the existing date, so the end-of-time test can pass its own start.

A device that doesn't suit tiles still has to get the same ink. The support header's `renderAt` gains a flag that renders the widget into a QPicture and replays it onto the image. I compare that result with the same expected reference, using the existing `difference` helper. The Timeline itself probably needs to detect such a device and paint straight; that still needs a look.

Moving to a screen of another ratio is trickier. I build two timelines, `moved` and `fresh`. `moved` is painted twice at the row's ratio; the second paint is kept as the tiled image. Both are then painted at the other ratio (2 if the row is at 1, otherwise 1), and they must match exactly. Before that, `fresh` is first rendered at the other ratio with the reference renderer passed in, because the first outlines of large glyphs vary. Back at the original ratio, `moved` paints straight, and its labels should sit where the tiles had them.

I can't demand exact equality everywhere on that return. Right of an edge, a label that began in the previous tile is drawn from a negative origin, and the raster engine may place the glyph a fraction of a pixel apart. So the test compares only the 8 px just left of each multiple of `TLTiles::TileWidth`, which is where ink that crosses an edge lies. It stops before the zone would run past the image. At ratio 1.5 tiles begin between logical pixels, so that loop is skipped for those rows.

Finally, `endOfTime` sets the window start 5360000 ms before the last instant, which is 25 hours short of the largest 64-bit millisecond value. At scale 1340 that is 400 px into a 757x84 view. The comment in the test describes the last instant as 64 bits of milliseconds less 25 hours, so the view runs past it. Beyond that point the rows must be bare. I render a 354 px strip from x=400 with a backgrounds-only reference renderer, then compare the timeline's strip twice: the first paint is straight and the second comes from tiles. The BackgroundsOnly mode of `ReferenceRenderer` probably needs adding if it doesn't exist. The timeline's handling near the limit should also be checked for overflow in tile placement.